The constructor of the Services/Products screen (frm_Services) has grown into one long block. It builds the entry fields and their buttons, builds the search frame, builds the list, creates the layout, wires every signal, installs select-on-focus and sets eleven tab-order pairs one call at a time. This makes it hard to read and risky to edit, because adding a field means finding the right spot in several far-apart places. I want this screen's setup code reorganised into clear, separately readable parts. What the user sees and how the screen behaves must not change at all.

Today the frm_Services constructor does everything in sequence. It calls core::SetUpWorkingScreen, creates the entry widgets (txt_Category with cmd_Down, txt_Name, txt_Price and the entry buttons), builds a QHBoxLayout of buttons with core::ButtonRow, builds frame_Search with its grid, and creates grd_Services with a computed minimum width and a fixed height of 260. Only then does it create the QVBoxLayout with margins 14/12/14/12, spacing 10 and SetFixedSize, and add entry, buttons, frame_Search and grd_Services. After that come the connects, InstallSelectOnFocus on three line edits, a hand-written setTabOrder chain from cmd_Down to grd_Services, and finally TrapErrors around ResetServiceEntry.

Nothing is broken. The problem is that each section depends on locals declared far away, such as the entry layout and the buttons row, which are consumed only at the very end. That is why the constructor can't be read in pieces. My plan is to create the vertical layout first and pass it into each builder, so each section adds its own part as soon as it is built. I'll add private members buildEntry(QVBoxLayout*) and buildSearch(QVBoxLayout*), plus connectHandlers() for the wiring. The header then needs the three declarations and a forward declaration of QVBoxLayout.

I considered having the builders return their layouts or widgets and keeping the assembly in the constructor. That keeps the layout code in one place, but it leaves the constructor as a list of returned values threaded through, and it doesn't remove the split between where things are made and where they are placed. Passing the layout in is simpler. Ordering stays obvious because the constructor calls buildEntry, then buildSearch, then adds the grid. I keep the grid inline in the constructor because it is only a few lines and needs style() and frameWidth() just as before.

The order matters and I must keep it. The layout items must still come in the order entry, button row, frame_Search, grd_Services. buildEntry adds the entry layout and then the ButtonRow, and buildSearch ends by adding frame_Search. connectHandlers must run after grd_Services exists, because the tab chain ends at it and some handlers probably refer to it. Creating the QVBoxLayout on this before the child widgets exist should be harmless, since Qt only lays out what is added. TrapErrors with ResetServiceEntry stays as the last step of the constructor.

For the tab order, I'll replace the eleven setTabOrder calls with a loop. It starts from cmd_Down and walks an std::initializer_list<QWidget*> of the same widgets in the same order: txt_Name, txt_Price, cmd_Add, cmd_Modify, cmd_Save, cmd_Delete, s_txt_SearchString, cmd_s_Down, cmd_Search, cmd_Print, grd_Services. Each step chains the previous widget to the next. The explicit type is needed because a braced list of different pointer types won't deduce. I should check that <initializer_list> is reachable from this file's includes and add it if not.

A test should confirm that nothing moved. It should check the order of the top-level layout items and the margins, spacing and fixed size constraint. It should check grd_Services' minimum width and its height of 260. It should walk nextInFocusChain from cmd_Down through to grd_Services in the listed order. It should also click cmd_Add, cmd_Save and the other buttons to confirm their slots still fire, and check that the initial state after ResetServiceEntry is unchanged.